When the filegen check is pointed at a directory, it fails with "cannot open …: Is a directory". Users want a directory to be checked as a set of files that filegen wrote. When the directory holds no such files, the error should say so plainly and show the expected file names.

Right now the check treats any path as one file. A directory reaches the open call and fails with the system's "Is a directory" message. The Uncheckable test pins that down with the Directory case: the test creates an empty directory with mkdir and expects the error "cannot open " followed by ": Is a directory". That message is accurate but useless. Filegen probably writes sets of numbered files into a directory, so a directory argument should mean "check the set". I will detect a directory before the single-file path and look in it for set members named in the 000001.fgd, 000002.fgd pattern.

The empty directory stays one of the uncheckable cases. Its message should read "no files of a set in <path> (000001.fgd, 000002.fgd, ...)", so the user sees what names were expected. I still need to decide whether the set must start at 000001. The Directory test case keeps its mkdir setup and only changes the expected prefix and suffix. A comment will say that the directory is checked as an empty set. Sets with files in them need their own positive tests.